The help library's location comes from a registry file. That file, where it stands for the system's registry, and the library it names must both be trustworthy. Today the registry file is checked by path and then opened again by path to be read, so the text that is parsed need not be the file that passed the check. The diagnostics that report the library's location and any refusal also re-read the registration each time they are asked, so they can describe a different library from the one actually loaded. The registration that is parsed should be exactly what was checked, and the diagnostics should name the loaded library.

Right now ReadRegistration works out which file stands for the registry: the given registryFile, or platform::SystemRegistryFile() when none is given. It runs CheckFileTrust on that name whether or not it is empty, and the verdict counts only when the name is non-empty. If that passes, it calls ReadClassesRootDefaultValue with the same registryFile, which opens and parses the file again by name. So there are two separate opens of one path, with nothing tying the bytes that are parsed to the file that was judged. The library path that comes out is then checked with CheckFileTrust as well. HelpLibraryRefusal and LocateHelpLibrary each call ReadRegistration afresh. LoadHelpLibrary goes through LocateHelpLibrary and then calls FileExists a second time before LoadLibraryA.

My fix for the registry file is to read it once, through the same descriptor the trust check uses, and parse those bytes in memory. I'll use a ReadTrustedFile that returns the trust verdict together with the bytes, capped at the registry file size limit, and a ClassesRootDefaultValue that takes text instead of a path. To do that, the limit constant moves out of the registry-file source's anonymous namespace into its header, and the lookup of the default value is split out so the path-based reader and the text-based one share it. I could have rechecked the file after reading it, as the current code's shape suggests, but that only narrows the window between check and read rather than closing it.

When no file stands for the registry, the real registry is read, so that branch just calls ReadClassesRootDefaultValue with the key alone. Whether that single-argument form exists as I expect still needs a look. If the trust verdict passes but no bytes came back, or the text is not a REGEDIT4 file, or the key is missing, the path stays nullopt and LocatedPath returns empty, as it does today for a missing key. An empty default value still comes back as an empty path and is passed through unchanged.

For the diagnostics, I'll keep the Registration that produced the loaded library, together with the registryFile it was read for. CurrentRegistration returns that stored copy when the name matches and reads afresh otherwise. The copy is stored only after LoadLibraryA succeeds and is cleared in UnloadHelpLibrary, so it never outlives the library. LoadHelpLibrary itself always reads fresh. Since it returns early while a library is loaded, no stored copy can be in the way at that point. LocatedPath already does the FileExists test, so the second test in LoadHelpLibrary goes away.

One thing stays as it is: the library path is still checked by name and then loaded by name. For a registered path that is a symlink, the link could be re-pointed after the check. I'd like that case refused. Whether CheckFileTrust already refuses links, or must be made to, needs a look in the file-trust code.

The test should add a registration that is a symlink to the test module and expect the same outcome as the rows for a module or registry file that other users may write to. Beyond that, a test should pin down that HelpLibraryRefusal and LocateHelpLibrary report the registration the loaded library came from, even if the registry file changes after loading. It should also pin down that they go back to reading afresh after UnloadHelpLibrary. The existing rows for a missing key, a text file and a relative path should behave exactly as before.